Saving a piece as WAV, and the piece renderer beneath it, take a bare array of twelve cents values instead of the project's tuning value. Callers must unpack the tuning first. The rendering and saving paths should accept a tuning directly, matching the rest of the code that works with tunings.

Today savePieceAsWav takes a std::array<double, 12> of cents above C and passes it straight to PieceRenderer. PieceRenderer's constructor then calls retune, which posts one LiveEvent::tune per pitch class from that array. That forces every caller to pull centsAboveC out of whatever it holds: the render command out of NamedTuning, the Qt PieceSaver out of its captured array, and the tests out of a helper. A bare array says nothing about what its twelve numbers mean. I want to pass a Tuning and ask it for centsAboveC() only at the point where the synth is tuned. Tuning objects are already built from slider positions elsewhere, so this is the natural boundary.

Here, I change savePieceAsWav's signature to take a Tuning and forward it to PieceRenderer. The header needs core/tuning.h. The WAV header, the temporary-file handling and the failure messages stay as they are. Callers have to follow. That includes the render command, PieceSaver::start with its thread lambda capture and the test helper. LiveInstrument keeps an array overload alongside the new one, so older call sites still compile. Tests should pin down that a render through a named tuning produces the same pitches as before, with each pitch class tuned to the matching cents value.